The SSH test files capture log output on standard error in several different ad hoc ways. Each one calls gtest's internal CaptureStderr/GetCapturedStderr pair directly, or uses a private fixture helper of its own. If a capture is left open, for example when the code under test throws, later tests break in confusing ways. One shared, exception-tolerant way to get what a block of code writes to stderr is wanted, so tests stay short and consistent.

In the compression tests, `CompressSetupTest.LevelIsCheckedAfterItIsLogged` and `StatisticsWithoutTrafficReportFactorZero` both call `CaptureStderr()`, run the code, and then compare `GetCapturedStderr()`, pulled in through using-declarations at the top of the file. The key-exchange fixture already has a better `LogOutput` that drains the capture and rethrows if the body throws. The RSA1 key file test has a `DebugOutput` that does not drain on a throw. I am moving that try/catch version into the shared test support header as `StderrOf`, taking a `std::function<void()>`. Then every file uses it, and the per-fixture copy and the using-declarations go away.

For the fatal-level case I nest `FatalMessage` inside `StderrOf` and assign the message to an outer string. The debug line is then captured on its own, the same pattern the key-exchange test already uses. The expected strings stay exactly as they are. The tests should still pin the "debug: Enabling compression at level N." line for levels 0 and 10, and both zero-factor statistics lines, so the refactor is checked to be behavior-neutral.